The result screen's filters button does nothing: the bundle's list of filters is never offered, so a user cannot apply a filter to the caricature. The filters panel should appear from that button again. The command line should also be able to open the panel after `--confirm` with `--open-filters`, so a screenshot can show it.

In this file, installResultScreens sets the shared ResultScreenServices hooks for the screen factory and for face detection, but it never sets makeFiltersPanel. The result controller probably checks that hook: when it is empty, viewDidLoad lays the bottom bar out without filters, and toggleFiltersView returns early. So the panel never shows. The fix is to set the hook here, next to the others, so it builds the panel through VelmFiltersView::makePanel and passes the selection callback on. I keep the wiring in this file rather than having the controller reach into VelmFiltersView directly, so the panel stays replaceable through the service.

For the command line, I add openFiltersPanel next to confirmMarkersAutomatically. It looks for a VelmResultViewController on top of the navigation and only acts when its filtersButton is visible. It then toggles the panel and reports filtersViewIsOpen. It returns false for a null navigation, for a different top screen, and when the panel stays closed, for example when there is no metadata and the no-markers alert comes up instead. The header and main need the matching declaration and the flag. A test should check that `--confirm --open-filters` produces a screenshot with the panel open, and that a failed open prints the message without crashing.